The database-facing tests run only against SQLite files. The application can also use a PostgreSQL server, but nothing exercises that path. A developer should be able to point the same test programs at a PostgreSQL server through environment variables. If no server is named, the run should skip cleanly rather than fail, and nothing it creates on the server should be left behind.

Today the test environment header promises a fresh database file with the seven tables. It registers a data source for that file path, and nothing in it knows about any other engine. I want the engine chosen from KR_TEST_ENGINE: "postgresql" means the server, anything else means SQLite. A static engine() and an onServer() shortcut will let individual tests branch where the engines really differ, such as error texts or the attributes a data source is given. I'd rather keep newDatabase and useDatabase as the single entry points, returning either a path or a server database name. The alternative is a parallel set of calls, which would force every test to know which engine it runs on.

If KR_PG_HOST is empty, the program should exit with the conventional skip code 77, kept as a constant. Databases made on the server must be tracked in a list and dropped at exit, while the drivers are still loaded. That calls for a public drop method and a private helper that creates a server database. The tests should confirm that server data sources carry no password and report themselves as server sources.